Saving a game's settings decides which game is being edited from its previous title, not from the file that was opened. An imported game whose file name differs from its title, such as doom-import.conf with the title Doom, gets a second file on save instead of being renamed. A file whose title line names another game can even move that other game. Renaming also leaves the executable, setup and CD image paths pointing into the old folder. Saving should always act on the opened game, keep its paths valid, and not run while the library is being changed elsewhere.

Today save takes previousTitle and treats the title as changed only when previousTitle is non-empty and differs from the trimmed new title. If it is unchanged, it calls TitleChange::prepareFolders for the new base name and writes the file under that name. If it changed, renameConfigIfTitleChanged runs both titles through removeForbiddenCharacters and moves whatever file and folder the old title's name points to. So the title is used as the identity of the file on disk, and that is the bug. An imported doom-import.conf whose title line says Doom looks unchanged, so save writes a new Doom.conf and the original stays. A file A.conf whose title line says Doom, if retitled, would rename the real Doom game.

The fix is to pass the path of the edited config file instead of a title, and to derive the old base name from it with LibraryLayout::baseNameOfConfigFile. A rename happens when that name is non-empty and differs from the new base name. An empty path means a new game, and that branch keeps using prepareFolders. renameGame in the TitleChange module then takes base names directly and returns NothingToDo when the old one is empty or equal. Its existing refusal when the new name is taken now protects the game that owns the name. The A.conf case then ends in KeepEditorOpen with Doom.conf untouched.

Moving the folder breaks absolute paths that point into it. Before renaming, I copy the form and rewrite gameExe, setupExe and cdImage with a small movedPath helper. It trims the path and redirects it only when it equals the old folder or starts with the old folder plus a slash, so a sibling like doom-import2 is not caught and other text is left as it is. The config text is built afterwards from the rewritten form. Loading the template moves earlier, so a missing sample.conf fails before anything on disk changes.

Renames and folder creation should not race with other library operations such as deletion, which takes the same kind of lock. So I take a LibraryLock after validation and the template load. If it reports a failure, I show a "Could Not Save" warning and keep the editor open. The declaration comment for save and the TitleChange header comments need updating to describe the new parameters.

The old test that expected an import to produce a second file has to be reversed. After saving doom-import.conf as Doom, only Doom.conf should exist. Its setup_exe and cd_image lines should point under the Doom folder, and SETUP.EXE should have moved there. A second case should save A.conf titled Doom and expect KeepEditorOpen, a "Rename Not Possible" question, and Doom.conf unchanged byte for byte. The rename tests should pass the config path instead of a title.